The real-desktop test that checks Cinnamon shows the month set before and while it runs is flaky on machines without a GPU. There the Cinnamon shell sometimes quits a few seconds into its start, before anything is asked of it, and the test then fails at the point where it waits for the shell to report it is running. When the shell dies during startup, the test should recover and go on, not fail for a reason unrelated to the calendar.

WaitForCinnamonRunning polls with gdbus for org.Cinnamon.GetRunState every 200 ms until kShellStartsWithinMs runs out. It returns true only when the reply is "(2,)". Any failed call counts the same as "not yet", so when the shell crashes partway through its start the loop keeps polling a process that no longer exists. It burns the whole deadline, and the ASSERT_TRUE in CinnamonShowsTheMonthSetBeforeAndWhileItRuns fails. I want to tell "not up yet" apart from "was up and went away". I'll track whether the shell has answered at least once. A failed call before the first answer just means keep waiting. A failed call after an answer means the shell died while starting, so I return false right away and don't wait out the deadline.

In the test, a false result leads to one retry: launch "cinnamon --replace" through session->Launch with the same cinnamonEnv, then assert that the wait succeeds. That is one restart only, not a loop, so a shell that keeps crashing still fails the test. The retry happens before the green WallpaperColor change, so the "while it runs" part still begins only after the shell reports running. A shell that is killed before its first answer still costs the full deadline before the restart. The test should show that a shell which disappears early gets restarted and the later checks still pass.